When starting an asynchronous DNS lookup fails, the socket reports the error message but leaves its stored last-error value stale. Callers that inspect the socket's last error after the failure see an outdated or zero code. The failing code should be recorded.

Right now, in StartLookup, a failed call to WSocket_WSAAsyncGetHostByName returns a zero handle. The code then calls WSocket_WSAGetLastError only to build the text passed to ReportError. FLastError is never updated, so anything that reads it later, whether inside ReportError or in user code, gets whatever value an earlier operation left behind. The fix is to read the Winsock error once into FLastError, then pass that same value to SocketErrorMessage. Reading it once also stops a second WSAGetLastError call from being disturbed by work in between. Wrapping the early return in braces is needed now that the branch has two statements.

I should probably check whether ReportError, or the handler it invokes, reads FLastError. If it does, the assignment has to happen before that call, and it will. The success path and the early-reply handling stay unchanged. A test should make the async lookup fail and then assert that FLastError equals the Winsock code and that the reported message matches it.